The simulator formats bytes as recorder text (" 4B 56 4E") in several places, and each one keeps its own copy of the same little formatting loop: the display link, the DDC monitor, and the shared helpers for the simulated driver libraries. Two simulated drivers likewise each gather I2C-over-AUX write pieces by hand. If someone changes one copy, recorded device calls from different parts of the simulator can stop matching, and tests compare those details as text. I want one shared way of writing bytes into a call's detail, used everywhere, with the recorded output staying exactly as it is today.

In this file an anonymous-namespace Hex turns a span of bytes into a space-led run of upper-case two-digit hex, using snprintf with " %02X". RecordPieces uses it for DDC records and for each AUX piece, and NativeRead and NativeWrite use it for the DPCD bytes they log. The DDC monitor has the identical function, and the driver helper header has a pointer-and-size version with the same loop. Three copies of one format is the problem.

I'm moving the single definition next to the recorder, as sim::HexBytes, declared in the recorder header and exported with SIMPC_API so the driver DLLs can link to it. The recorder is the natural home because the format only exists for call details. I considered moving the file-local Hex into a shared header as an inline function. Exporting one function from the recorder fits better, though, because the driver helper's pointer overload can simply forward to it. In this file I delete the local Hex and call HexBytes at the four call sites. The text comes out the same, including the leading space before each byte and nothing at all for an empty span. That matters because AUX pieces are built from head plus an optional " MOT" plus the hex. The DDC monitor gets the same swap and can drop its cstdio include. I should still check whether this file uses snprintf anywhere else, since AddressText does, so its include stays. The recorder header needs span, and the recorder source needs cstdio.

While I'm in the driver helper, I'm also folding the two hand-written pending-write gatherers into one PendingWrite class with Add and Drop. Its behaviour is kept: it clears when the output or address changes, and drops when a read comes between. A test should pin the exact detail strings for a DDC write, a split AUX write with MOT on all but the last piece, and native reads and writes.